When a run decides an MP3 file's index is up to date, that verdict rests on the size and modification time read at that moment. If the file changes between the check and the later use, nothing notices and a stale index is trusted. The check should be able to report what it saw, so the caller can confirm later that the file is still unchanged.

Today LooksUpToDate stats the path through StatUtf8. It then asks IndexFileLoads whether the index header matches record.st_size and record.st_mtime. The path is opened with a FileReader only when the file is not a regular file or OpenForReadingGrantedA cannot vouch for the open. The stat record is thrown away once the function returns, so a caller that skips work on a "true" has nothing to compare against afterwards. A file rewritten in that window goes unnoticed. I will add an optional out-parameter, an IndexStamp pointer, and fill it with size and mtime right after a successful stat. I fill it before any index or open check, so the stamp describes the file even when the verdict is false. A null pointer keeps the old behaviour for existing callers. I will also add a companion StillAsChecked that stats the path again. It returns true only if the stat succeeds and both fields match, with the casts to int64_t made explicit. I prefer this to re-running the whole check, because a cheap re-stat is all the recheck needs.

When the stat fails, the stamp is left untouched and the function returns false as before. The header declaring IndexStamp and both signatures has to change, and callers probably need updating to pass a stamp and recheck it. The search-fault hook added in the other files suggests the tests inject failures. Tests should pin down several cases: the stamp matches the file's stat after a true verdict, a null pointer works, StillAsChecked is false after a size or mtime change, and it is false when the file has been removed.